The source and test files are formatted inconsistently. Include blocks are ordered differently from file to file. Trailing comments use two spaces before the slashes in some places. Some short functions sit on one line while others do not, and several lines run past the width the rest of the code keeps to.

I want the whole tree, including the payload tests, reformatted to a single house style. Project headers should come before system and library headers, trailing comments should be spaced uniformly, lines should respect a narrower width, and function bodies should always go on their own lines.

Behaviour must not change at all. The goal is diffs that carry only real edits, not style churn.

Right now the vCard composer and reader tests include gtest and <string> first, in separate blocks, and the payload headers last. The closing namespace comment and the trailing comments on the `Line` member and the `FirstNameChange(Page, true)` call use two spaces before `//`. The expected vCard strings in `FullPageGivesAllLinesInOrder` and `ValuesAreEscaped` start on a new line after the call argument. The same habits appear in the payload implementation and the file tests. There, one-line functions like `HexDigit`, `TextPayload` and `Golden` sit next to multi-line ones, and some expressions and comments overflow the width the rest of the code uses. None of this is a bug. It is noise that makes every later edit drag in unrelated whitespace.

I am applying one formatter configuration across the tree rather than touching files by hand. Hand edits would drift again on the next change. A shared style can be rerun by anyone and checked mechanically.

The rules follow what the surrounding files should look like:
- Project headers come first in one block, then a blank line, then every angle-bracket header together. That means gtest, the standard headers and the POSIX ones like <sys/stat.h> all merge into one sorted block.
- Trailing comments get a single space before the slashes.
- Function bodies always go on their own lines.
- The column limit is narrower than some existing lines, so long boolean chains, concatenations and comments wrap.

For the two big `EXPECT_EQ` calls, the formatter now keeps the first literal on the call line and aligns the rest under it. I am accepting that layout rather than fighting it with format-off markers.

The main thing to guard is that the reformat does not alter meaning. Adjacent string literals still concatenate to the same u16 string whatever the line breaks, so the expected vCard texts, the escape sequences and the `\r\n` pairs must stay byte-for-byte identical. The same holds for the birthday `Cases` table in `BirthdayIsCutIntoYearMonthDay`: only its column alignment shifts, and the pairs and their order stay as they are. Wrapped comments, like the one above `LineModelRoundTrip`, and the ones trailing the wrapped `SaveFileName` cases keep their words.

Reordering includes could in principle break a header that silently relied on something included before it. Putting `payload/Payload.h` first is actually a useful check that it stands on its own. I should still build every target, including the window tests that now pull in the support headers ahead of the Qt ones, to make sure nothing depended on the old order.

Every other source and test file in the project gets the same pass, so the tree is uniform in one step instead of file by file. Whatever format configuration the build or editors read should carry these rules. That still needs a look, so that a future run reproduces exactly this output instead of undoing it.

No new test is needed, because nothing observable changes. The existing suites are the check: the composer and reader tests, the golden-file and round-trip tests, and the window tests must pass unchanged against the reformatted code. A formatter dry run over the tree should then report no differences, so the style stays put.